The decoder copies any two-byte character straight through without looking at its trail byte. When that trail byte is LF, the text-mode writer turns it into CR LF and the output is corrupted. Such characters should reach the decoder, and the scan should still handle whole blocks at once.

Today trail_bits, together with EVEN_BYTES and ODD_BYTES, is a file-local, non-constexpr helper in the encoder's source. It takes the lead-like bits of a 64-byte window that begins with a character and returns the trail positions. It does this by adding each run's first bit to the run, which clears runs that start at even or at odd offsets. The decoder now needs the same answer, because it must find trail bytes that are LF or INTERRUPTION_TRAIL and hand those characters to the decoder. Copying the helper into the decoder would duplicate subtle bit logic. Instead I move it into this header, next to is_lead_byte, and make it inline constexpr so that both files share one definition and it can be checked at compile time. The encoder's copy and its constants have to go, and that file probably needs this header included.

Edge cases: a run of leads of odd length that reaches bit 63 pushes its trail out of the word, so the caller has to carry that trail into the next window, and the decoder's handling of this still needs a look. Carries out of the top bit in the addition drop harmlessly. Static_assert tests should pin down several cases: a lone lead whose next byte is a trail, odd-length and even-length runs, runs that start at odd offsets, a word that is all leads, and a run ending at the top bit.